Widget positions and sizes are recomputed from scratch every time they are asked for, so deep layout trees get slow. Resolved layouts should be reused until something that could move a widget changes. A renderer property change, such as padding, borders, spacing or a texture, must also cause a re-layout.

The widget layer is about to keep resolved positions and sizes and reuse them until a global layout generation advances. Widget setters and container add or detach will bump that generation. Renderer::setProperty is different. It writes into properties_ from outside the widget layer, yet borders, padding and spacing feed into how containers arrange their children. If the renderer stayed silent, a cached child rectangle would survive a padding change and widgets would sit in stale places. So every setProperty overload, for float, Color, Outline and Texture, needs to call Widget::invalidateLayouts() after storing the value.

I'm bumping the generation on every property rather than only on names known to affect layout. Keeping a list of layout-relevant names in sync would be fragile. A spurious invalidation only costs recomputing every widget's layout once. The float overload still clamps before storing, and nothing about that changes. A test should set a container renderer's padding after a child's position has been read once, then check that the child's position reflects the new padding.